The lit half of the face comes out as bare paper, cut off sharply along the nose. The hatching should thin gradually across the whole turn into the light and only vanish in the very brightest part, so the modelling reads continuously.

In `InchiostroPelle`, `larghezza` controls how each skin hatch line thins with the light value `t`. It is `0.02 + 1.3·t^1.8`, clamped at 0.8. With exponent 1.8 the value grows slowly through the lower tones and then climbs steeply. It hits the 0.8 cap at about t ≈ 0.75, so everything above that is the same clean paper. On the face the light side crosses that band over a short span, which probably explains the hard edge down the nose. `svanisce` and `Tratto` take `larghezza` as their input, so their behaviour follows from this curve.

I want a gentler curve rather than a new threshold or an extra fade term. So I lower the exponent to 1.4 and the coefficient to 1.0, keeping the 0.02 floor and the 0.8 cap. The width then rises earlier in the midtones (about 0.205 versus 0.17 at t = 0.3). It reaches the cap later, near t ≈ 0.84, so the fade spreads over more of the turn. At t = 0 the result is still 0.02. A test should check three things: the curve stays monotonic, the cap is reached around t ≈ 0.84 and not earlier, and the lit cheek no longer shows a hard cutoff along the nose.